The collector thread empties the modules of programs that went away, but it cannot tell whether the worker is in the middle of serving a request. It could therefore tear down a module while a request still uses it. The collector needs a way to check that the worker has nothing to serve, with no request running and none queued, before it cleans up.

Right now Bridge tracks the queue under Bridge::mutex and mirrors its size in the atomic queued, so a spinning worker can read it without taking the lock. Nothing records whether a job has been popped and is still running. Between next_job popping the job and pl_serve marking it done, queued reads zero even though the worker is busy. The collector, a separate Prolog thread working from modules.pl, has no lock-free signal it can trust. I'll add an atomic<bool> busy to Bridge. The worker sets it in next_job when it takes a job and clears it where the job is marked finished, both under Bridge::mutex. The ownership table comment gets a row for it.

The collector cannot reach the Bridge directly, so a declaration of serving_bridge() goes here. It returns g_serving, which stays null until Prolog has started. A new foreign predicate, '$marvok_worker_idle', treats a null bridge as idle and otherwise requires !busy && queued == 0. I'm not locking the mutex in this check because the collector only needs a snapshot. Whether that race is acceptable depends on how modules.pl uses the answer, and that still needs a look. Tests should check that the predicate fails while a long request runs or while jobs are queued, and succeeds once the worker is done.